When a game's sound, music, atlas, tile map or TrueType font fails to load, the engine adds a "Looked for …" line naming the data places it searched. It also adds that line when the name is absolute, which is only ever tried as written, or when one of the places does hold something under that name, such as a folder. That line then misleads: the loader's own message already says what is wrong. Textures should keep only their own two lines. The test should check all of this.

Today noteMissing writes placesLookedLine whenever the name is non-empty and find(name) comes back empty. So an absolute path gets a list of data places that were never consulted for it. A relative name that some place answers to with a directory or pipe also gets one, because find probably only accepts readable files, so "not a file" looks the same as "nowhere". CTexture::load calls noteMissing after a failed adopt. That piles a third line on top of its own "Loading Texture: " and "Failed to load the image: " messages. I'll drop that call and keep the texture's two lines. The header comment should then name the loaders that still use it.

In noteMissing I'll return early for an empty name, an absolute name, or a name find resolves. Then I'll walk places() and return quietly if fs::exists sees anything at folder + name. I'll pass an error_code so a permission error doesn't throw. I'll use the existence check rather than loosening find itself, because find likely feeds the loaders and should stay strict about readable files. In the test, the texture loader and ".png" leave the table. For each remaining loader I'll also create a directory named like the missing relative name under the working directory. Then I'll call the loader with the absolute working-path name and with that relative name, and assert that the last captured line has no "Looked for".